The star-trail length is worked out in two forms, TForm13 and TForm1, by two almost identical handlers. Each handler reads the declination fields, the focal length and the exposure time, then sets the label or shows the declination range message. The declination rule (pole, out of range, usable) is also repeated in the exposure handlers. It should live in one place so the forms cannot drift apart.

Right now TForm13::D1Change and TForm1::D1Change do the same work. Each resets Draha to "Délka dráhy:", then runs inside GuardedPassingNoMathError. Each reads the five fields, calls ReadDeclination, and branches on the verdict. A pole gives "Délka dráhy: 0 mm", out of range gives the range message through platform::ShowMessage, and a usable value gives the StarTrailLength in mm. TForm13 uses an inline switch. TForm1 uses a local template, ShowForDeclination, that takes a lambda. TForm8::d4Change writes the same rule again as two if-checks.

I want one shared function for the star trail in the common field-text code. Next to it goes a plain boolean helper for the declination. It sets the pole text or shows the message and returns whether the caller should go on. A bool with early return fits better than carrying the lambda template across, because the exposure callers in TForm1 and TForm8 then read straight down.

Behaviour must not change. A field that does not parse still leaves "Délka dráhy:". The "No negative guard" comment moves with the code. This form no longer needs platform/Messages.h. Tests should pin down the three verdicts, including declination ±90° giving 0 mm and the range message beyond that.